Message times are carried as display strings, so a time that does not read as a date only surfaces later, and the uplink hand-over trims a closing bracket off that string. Readers should keep the parsed date, to the minute. A bad time should show at read, and a downlink text that happens to begin like an uplink should still come out right.

Right now `bracketedTime` parses the bracketed date and turns it straight back into a display string. It returns an empty string both when there is no "[" and when the rest is not a date, so callers cannot tell a missing time from a bad one. `handOverUplink` does two jobs. It trims the direction chunk and last character off a text that begins " [Uplink]", emptying it when the text is under 14 characters. It also cuts a closing "]" from the time string. Once `mTime` holds a `MessageTime`, that bracket trim means nothing: the date is already whole.

So `bracketedTime` returns `std::optional<MessageTime>`, built through `FieldRules::minuteTime` so seconds are dropped. I keep clamping the `tail` chop to the inside length. The text half of the hand-over moves to the shared `FieldRules::handOverUplinkText`, which SkySweeper's copy already matched. I remove `handOverUplink` here and add `<optional>`. Every caller of `handOverUplink`, and any code that reads `bracketedTime` as a string, still needs a look. Tests should pin the displayed time "05/03/2024 14:07" and the case of downlink text that looks like an uplink.